The rule that a draw is five different numbers from 1 to 15 is checked separately in three places: the CLI append command, the GUI's entered-draw check, and the history file parser. Each has its own loop, and they differ in small ways. I want one shared definition of what makes five numbers an invalid draw, so the three can't drift apart. The messages users see should stay as they are.

Right now the append command walks the five arguments. For each one it parses with toInt, rejects anything not ok or outside 1..15, and catches repeats with a std::set<int>. It stops at the first problem and reports either the position with the raw text or the repeated number. The same rule is written out again in the GUI's enteredDrawProblem and in parseHistoryData. I'm moving all three onto a single drawFaults(Numbers) in the core code. It returns every fault in position order: OutOfRange with its position, or Repeated with the position, the earlier position and the number. The GUI lists all faults, and the CLI and the parser take the first one.

For the CLI, I still parse every argument first. A failed toInt becomes -1 so that it shows up as OutOfRange. The message then uses args[f.position - 1], so the user still sees what they actually typed. Because faults come back in position order, a test should confirm the first-error behaviour is kept. "3 x 3 …" should report position 2 as not a number. "3 5 3 …" should report 3 appearing twice. An out-of-range 0 or 16 should be rejected, and five valid numbers should pass.